When InsertGoods finds a goods code or bar code that is already stored, it should report the general save-failure message for that row. Other callers need that message. The spreadsheet import, though, should still tell the user which code or bar code already exists and on which row, so they can fix their sheet.

Today InsertGoods raises MasterError with msg::ImportCodeExists or msg::ImportBarCodeExists already filled with the code. It sets the column to 货品代码 or 条形码, and importGoods passes that message straight through in the RowError for the offending row. InsertGoods is changing to raise msg::GoodsSaveFailed for both cases, with the same index and column. That suits other callers, but it would leave the import reporting only a vague failure.

So in importGoods, when the index is valid and the message is GoodsSaveFailed, I build the import text from the record itself. I look up goods[e.index()]; if the column is 条形码 I use ImportBarCodeExists with g.barCode, and otherwise ImportCodeExists with g.code. Every other message passes through unchanged, and the ImportCancelled handling stays as it is. I key the choice on the column rather than comparing message text, because GoodsSaveFailed covers both cases. Tests should check that a stored code and a stored bar code each give the right row, column and specific text.